When the main form receives a new-state event whose name it does not recognise, it treats the connection as closed. A logged-in session can then drop to offline mode and start reconnect handling because of one bad or unexpected state name. An unknown state name should leave the current connection state untouched and be logged instead. Connection states should also be typed values rather than bare integers, so that this kind of mix-up cannot happen quietly.

Today ServerEvent reads the NEW_STATE tag and passes CommStateFromName(name) straight to StateChanged, which takes an int. m_connState is a plain int that starts at 0, and the accessors and tests compare it against ConnState::kClosed and similar constants. As far as I can tell, an unrecognised name comes back as the same value as closed. EffectiveTransition and HandleStateChange then run the closed-state steps on a session that is still authenticated. The root cause is that "no such state" and "closed" share one integer. I don't want to guard with a sentinel value. Instead I'll make CommStateFromName return an optional of the enum, still to be updated. ServerEvent will then only call StateChanged when a value is present, and otherwise log "Unknown connection state ignored".

While I'm here, I'll move StateChanged, HandleStateChange, m_connState (starting at csClosed), the ConnState() accessor and DelayedOfflineTimer's comparison to the enum. The posting side should also send a typed state and turn it into a name itself: PostNewState on the internal event source and the test host. EffectiveTransition and StateChangeSteps probably need the enum signature too, so they still need a look. A test should log in, inject a NEW_STATE event with a bogus name, and check that ConnState() is still csAuthenticated, LoggedIn() is true and the online tab stays visible.